The tests for opening a hint file have grown repetitive and hard to read. Several tests open the same good file only to check one more thing. The long error and help-notice texts are spelled out in full in more than one place. Failures are checked field by field, so a wrong message gives a vague report. Some behaviour is covered only once: that every rejected file closes the search results window, and that the wait cursor is always restored. I want fewer, denser tests that compare whole message lists, cover those points for every case, and stop testing Qt's own wildcard matching.

Today the file has a local ExpectError helper that checks text, title, icon and buttons one by one. Tests like GoodFileOpensItsTopWindow, MissingPathLeavesTheOpenFileAlone and OpenCommandAsksForAHintFile each write and open a sample file and then check overlapping things. FindWindowClosesOnceTheFileCouldBeOpened checks the find window against one missing path and one bad file only. The rejected-files loop never looks at the find window or the override cursor. The error texts ("could not be opened. Make sure that this file exists…", the corrupted-file, ZIP and help-notice texts) are pasted literally into the tests.

My plan is to compare dialogs.messages as a whole vector of Message values. A wrong title, icon or button set then fails in one assertion, and a stray extra message is caught as well. For that to read well, the shared window fixture header gets a PrintTo for FakeUserDialogs::Message and a Message alias. I still need to check that the message struct has an operator== and that its buttons member defaults to Ok. The brace initialisers with three fields rely on that. The long texts move to shared constants: kCannotOpenText, kNotHintFileText, kCorruptedText, kZipArchiveText and kHelpNoticeText. I need to confirm where they live and that they match the strings the application shows exactly. WriteOrFail replaces the WriteHintFile(...).value_or("") call, so a failed write reports its error instead of quietly producing an empty file.

I fold the open command, the good open and the missing path into one test. It triggers CM_FILEOPEN once with no answer and expects a single open request with the hint filter and no file loaded. It then answers with the path and expects the top window. Next it plants a find window and opens a missing path. The check is one Error message with the Stop icon, the same current path, and window titles of "Castle Quest" plus the empty title of the planted subwindow. The find window must still be there, because a file that cannot be opened touches nothing. The folder case checks its text with starts_with, since what follows the prefix may differ. The test ends by checking the cursor.

The rejected-files loop now plants a find window on every pass. After each rejection it expects the window to be gone along with every other window, and the cursor restored. That covers all three rejection kinds, not just one. It replaces the separate find-window test.

In the help-file test I merge the non-fixture IsHelpFile checks into the fixture test. Opening docs/rored.klu with the documentation title already covers the plain positive case. The expected list becomes the notice, titled "KLU Help File" with no icon, followed by "Unable to locate help file." titled Error with no icon. That icon must match what the application really passes, so I will check it. The second file with the same name but another title must add no messages, so the count stays at two.

For the filter test I drop the QRegularExpression matching. It only exercised Qt's wildcard conversion, not our code. What matters is the exact string DialogFilterOf produces for the hint filter and for a multi-pattern filter, and both stay. The QRegularExpression include goes with it.